The keycode safety check lets some dangerous or firmware-owned codes through and blocks some that are harmless. Only parts of QMK's QK_KB/QK_USER block are refused today, so codes such as QK_KB_40 (0x7E28) pass. On pads that use the older numbering, its magic codes (NKRO toggle at 0x5C14) and EEPROM clear (0x5CDF, or 0x5CDE on VIA builds) pass too, while 0xF1/0xF2 are wrongly refused there. Blocking should follow the target pad's numbering, so presets and scripts can neither wipe settings nor overwrite custom keys.

Right now `keycodeBlockReason` takes only the code and its text. It refuses bootloader codes, 0x7000–0x701F, 0x00F1/0x00F2, 0x5F80–0x5FFF, and whatever matches `(code & 0xFFA0) == 0x7E00`. That mask covers only 0x7E00–0x7E1F and 0x7E40–0x7E5F, so most of the QK_KB/QK_USER block slips through. `checkTrimmed` already knows whether the expression uses legacy numbering, but it never passes that on to `keycodeBlockReason`. So the legacy magic and EEPROM codes go unchecked, and 0xF1/0xF2 get the modern "hardware-reserved" treatment even where they mean something else.

I'll add an overload that takes `legacyKeycodes` and have `checkTrimmed` call it. The two-argument form stays and passes false. In legacy mode I block 0x5C10–0x5C15 plus 0x5CDE and 0x5CDF. The 0xF1/0xF2 rule applies only to modern numbering. For the custom range I'll use the vocabulary's `QkKbFirst`..`QkUserLast` bounds instead of a hand-written mask, behind a shared `isFirmwareCustomKeycode(Keycode)`. Another file has its own version of that function with a `viaVersion` parameter, and I'm removing it. Its caller, `markFirmwareCustom`, has to decide the 0x5F80 VIA USER range itself: those codes are custom only up to protocol 11 and are left alone from protocol 12 on. For everything else it defers to the shared check.

The tests need updating. 0x7E20 and 0x7E60 are now blocked, and the custom count over the whole keycode space becomes 128 + 0x200. I'll pin the edges: 0x7FFF is blocked, 0x8000 passes, 0x5C14 is blocked in legacy mode but passes in modern, and 0x5C16 passes in legacy. 0xF2 should pass in legacy mode. QK_KB_3 in legacy maps to 0x5F83 and is blocked, while QK_USER_5 is unrecognized in legacy. Preset validation should report 0x5CDF for a legacy target and 0xF1 for a modern one.